Applying a theme today overwrites ClientZips.txt with that theme's fixed list, byte for byte. When a client update adds packages to the list, applying a theme, or switching to another one, silently drops those new names, and the client loses packages it expects. Applying should keep every name the client's own list holds and only add the chosen theme's package in its usual place. When the client's list is exactly the standard set, the result should still be the theme's own list. The client's list may be in ClientZips.txt or only in the backup.

Right now `ApplyTheme` calls `KeepBackup` and then writes `theme.clientZipsText` as it is. `KeepBackup` reads ClientZips.txt and returns at once when the file is missing. It refuses when the read fails for a reason it does not leave to the write. Only after reading the list does it read the backup and ask `DecideBackup` whether to copy the list over it. Nothing in that path ever carries what the client's list contains to the write, so apply cannot keep the client's names.

The merge itself belongs next to the classification code as `ListToApply`, with `ClientListOf` choosing which of the two files holds the client's list. The question is how `ApplyTheme` gets that list. `KeepBackup` already reads both files, so I have it hand the client's list out through an optional out-parameter instead of reading them again in `ApplyTheme`. A second read costs an extra pass over files up to `kListReadLimit`. It could also see different bytes from the ones the backup decision was based on. The client's list is copied into a `std::string` because the buffers are local to `KeepBackup`.

To do this, the backup read moves ahead of the switch, because the Missing case needs it too. When there is no ClientZips.txt, the backup may be the only place the client's list still lives, so I call `ClientListOf(std::nullopt, maybeBackup, themes)` there. A backup that cannot be read still counts as none, and I give it its own error variable so it no longer shares `error` with the list read. In the Read case, `ClientListOf(list, maybeBackup, themes)` prefers the list and falls back to the backup. The Failed case returns its message as before when it refuses, so the write is never reached. `DecideBackup` then receives the same `maybeBackup` it saw before.

The classification change matters here. A list we wrote by merging is no longer byte for byte one of the seven lists. `ClassifyList` now counts any list naming a theme package as Ours, so after a merged apply the next apply still treats the backup as the client's list and does not overwrite it with our output. In the test's `Folder` simulation I probably also need the backup step to follow that rule. I have to check that the `Ours(4) + "\r\n"` case moves from Client to Ours.

The tests should pin down several things. A client list with an extra package should keep it after apply, and keep it again after switching to another theme. With ClientZips.txt missing and the client's list only in the backup, the merge should still use it. A list holding exactly the standard names, in any order or letter case, should give the theme's list byte for byte. Theme 1 should still return an empty message, and other themes `kAppliedMessage`.